The benchmark runner still uses C-style casts: in its monotonic clock helper, and for the null pointers that end the execl and execlp argument lists. Warnings that flag old-style casts fire on this file. The wanted outcome is explicit C++ casts that compile cleanly under those warnings, with no change in behaviour.

The runner reads CLOCK_MONOTONIC with clock_gettime. It widens tv_sec with a C-style cast to long long before multiplying by 1000000000LL. It also ends the execl call for each program run, and the execlp call that restarts itself under xvfb-run, with a null pointer written with a C-style cast. Each of these trips old-style-cast warnings. The same timing helper appears in another file, so I am changing both the same way to keep them alike.

static_cast is the correct replacement. The clock conversion is a plain integer widening. The sentinel has to stay a real char pointer, not a bare nullptr, because execl and execlp are variadic: the terminator must go through as a char *, and the cast keeps that. I will not touch the arithmetic or the argument order. The nanosecond total and the exec arguments come out the same, so there is nothing new to test. A warning-enabled build plus the existing runs should be enough.